When a write only partly fails, its dashboard attention item is now told by a single count under one of a few fixed descriptions. A mixed entry can then read as if lines the store holds, or may hold, never reached it. Each such item should instead say how many of its lines ended in each state, in the same words the change history uses. The description of a dashboard action item, used for comparing and diagnosing items, should also show that per-state wording.

I am giving DashboardActionItem a list of UserText descriptions that stand in for descriptionKey whenever the list is not empty: one sentence per state a write's lines ended in, each with its own arguments. The service then fills that list for failed audits, where it used to pick partial_audit, unknown_audit or failed_audit. In this file, describe() builds its text through text_form's field chain, using severity, the keys, localizationArgs and the references. If I leave the new list out, two items that differ only in their outcome sentences describe identically, and any test or log that compares items by describe() can no longer tell them apart.

So I add a descriptionTexts field between descriptionKey and localizationArgs. I do not teach the form builder about UserText. A local helper maps each text through storedUserText into a vector of strings, because that is the stable stored form and fields already accept string vectors like this. An empty list should probably print as an empty field, which still needs a look. A test should pin down that two items differing only in their description texts describe differently.